When the pointer passes over a tone or time marker on the signal display, nothing shows that the marker can be dragged. The pointer should become a horizontal-resize cursor near a marker and while dragging one, and an arrow elsewhere, so users can find the markers.

Right now SignalDisplayView::MouseEvent only acts on left down, double click and left up. On a press it sets dragging_ from NearestMarker(x), and the pointer never changes. NearestMarker cannot decide the cursor alone, because it returns whichever marker is closest to any column and gives -1 only when the display has none. A hover test needs a distance limit. So I'll add an OverMarker check. It finds the nearest marker, turns its value into a column with FrequencyToX or TimeToX depending on the mode, and allows a small grab margin of a few pixels either side, using std::abs. On kMouseMove I set SizeHorizontal when a drag is under way or the pointer is over a marker, and Arrow otherwise. Keeping the resize cursor during a drag stops it flickering when the pointer runs ahead of the marker. With no markers the check fails, so the cursor is an arrow.

The comment on NearestMarker says it starts a drag, which is wrong, so I'll reword it. The test extends the existing click test. It hovers on each tone marker, including a column just off the second one, and on a point between them where the arrow must show, and checks the display's last cursor each time.